The default first evaluation step is simply the spin-up plus one. Now that the spin-up is taken as written, a zero or negative spin-up should start evaluation at step 1, and the largest whole-number spin-up must not overflow; it should land beyond the period instead. When the start lies beyond the period, the menu should say no end step can follow.

Right now default_evaluation_settings sets OF_ISPEC(k, OF_FIRST_STEP) to SPINUP + 1. That was fine while the defaults reader held SPINUP between 0 and one below the period. The reader no longer does that: the numbers are taken as written, and their users decide what a value means. So a negative SPINUP now gives a first step of 0 or less, which is not a step at all. A SPINUP of 2147483647 makes the addition overflow a signed 32-bit int.

I'll clamp the value instead of refusing it. A SPINUP of 0 or less gives 1. Below the int32 maximum it gives SPINUP + 1. At the maximum it stays at the maximum, which lies beyond the period just as any spin-up at or past IDAY does. I compare against the limit before adding, so the addition can never overflow. OF_LAST_STEP stays IDAY.

A start beyond the period has a knock-on effect. ask_end_step would keep asking for an end that can never follow the start, so it has to report an error and return to the menu. Tests should cover the first step for the int32 minimum, -5, 0, 47, 48, 500, 2147483646 and 2147483647 against a 48-step period. They should also cover the menu refusing the end step once, and then accepting it after a valid start is chosen.